Several window test fixtures each repeat the same setup: save the options to a config file in the demo unit's directory, then fill in a StartUp by hand. This duplication makes the fixtures drift apart. All of them should build the start-up for a window on the demo unit in one shared way. This fixture can still override the device port.

Right now the ConnectedWindow fixture asserts that SaveOptions writes qdm-config.ini into unit.dir. It then sets programDir and workDir to the unit directory, sets optionsPath to that file, and sets portOverride to the given device, falling back to unit.sim->Device() when device is empty. The WindowKeys, LiveWindowTest, CalibFilesWindow, ConnectedWindowNames and StatisticsTab fixtures copy the same six lines, except they always use the simulator's device. I'm moving this into one helper in the test namespace that takes the unit, the options and an optional device. Each fixture then calls it in a single line and keeps setting its own fields afterwards, such as connectAtStart here.

The helper has to keep the empty-device fallback, because this fixture relies on it. It also has to report a failed save as a test failure, not swallow it. An ASSERT inside a helper only returns from the helper, so I should check how the failure reaches the caller. Existing window tests connecting to the simulator should pin the behaviour. While consolidating, the screenshot helpers Settle and SaveScreen in StatisticsTab also move to the shared support header.